The image histogram fails on a grey image whose maximum is exactly zero and whose other values are negative, for example a frame running from -5 up to 0. The engine reports an error and the histogram window stays empty. Such frames are ordinary after bias subtraction or other arithmetic, so the histogram should work for them as for any other range. The bins should span the image's real minimum to its maximum, and the horizontal axis should show that span. Separately, the label in the line plot setup dialog is gaining an Alt key, and its tests should still check the text a user reads.

The histogram test currently pins down the failure. It builds a 2×1 grey window with -5 at x = 0 and 0 elsewhere, runs StatisticsImageHisto, and expects exactly errCalcRegionHistogram and an empty upper series. A zero maximum under negative values probably breaks the range or scale the engine derives from the maximum, so the region histogram gives up. The cause still needs a look in CalcRegionHistogram and in how the histogram form sets up its axis. The outcome I want is plain: 256 bins from the minimum to the maximum, here -5 to 0, which gives a scale of 255 / 5 = 51.

I'm replacing the expected error with the expected picture. Errors may contain zero codes that only report success, so I erase those and require the rest to be empty. Counts(0) must have 256 points. The first point is (-5, 1) for the one pixel at -5. The last point is at -5 + 255/51, which is 0, with a count of 1 for the pixel at 0. A middle bin such as 128 must be empty. I compute the last bin's x with the same division the plot should use, so the float comparison is exact. For the axis I take the first horizontal QValueAxis of Chart1. Its min must be at most -5 and its max at least 0 but below 5. That catches an axis left at a default range or mirrored around zero, while allowing some padding. I need to include QValueAxis for this.

The DDP proposals get a related case: a grey frame of -100 .. 0. DDP should refuse it with its own warning that no pixel is above zero. So fixing the histogram must not quietly change how DDP treats such frames. I'll check those paths together.

The line plot setup dialog's lblPosition is getting a mnemonic so the keyboard can reach the position box. That's part of making every dialog usable by keyboard alone, with no Alt key claimed twice. Its text will then carry an '&'. The LinePlot helper should compare the label as it reads, so I strip '&' from a copy of the text. The existing expectations stay unchanged, and the helper no longer depends on which letter becomes the Alt key.